A problem given as a link can describe many figures, routes, triangles and points M. So far only today's problem is known to draw correctly. For any other problem, nothing confirms that the blue shading stays inside triangle P F1 F2, that a triangle with room inside it is shaded at every step (the starting step included), or that the corners, letters and texts stay on the blackboard. Nothing confirms either that the graph stays within its grid, with readable spacing and axis numbers that do not overlap. I want this confirmed across a wide range of problems, including extreme ones, so a shared link never produces a broken picture.

The existing tests cover a link for today's problem, a corner inside a step, automatic play, and good, bad and hostile links on the command line. None of them walks an unusual problem through every step and looks at what ends up on the surfaces. I want to cover the textbook problem, M on each figure, the thinnest, widest and smallest figures, corners inside steps and a route right round. I'll keep these as one list that two data-driven tests share.

For the shading I check the rendered board itself, not the drawing calls, because the pixels are what a pupil sees. At each step x from 0 to walk.steps() I click susumu, except before the first step. I build the triangle from walk.placeAt(walk.distance(x)), walk.fixed(0) and walk.fixed(1), mapped onto the board with originX + scale·x and originY − scale·y. Then I scan the kokuban image for blue pixels. Each pixel centre is divided by devicePixelRatio and must lie no more than one unit outside the triangle, which leaves room for antialiased edges. For the distance I take the least signed distance to the three sides, with each side's sign chosen by where the opposite corner lies, so the winding order does not matter.

The reverse check needs care. A sliver of a triangle may light no pixel, so I require shading only when the inradius is at least 6. When walk.areaAt(x) is exactly zero, I require that nothing is shaded.

That reverse check shows a gap in Form_Load. The triangle is drawn only after a step is taken. For today's problem that is fine, because P starts on the base and the triangle is flat. For something like triangle=BM with a route starting at C, the triangle is not flat at step 0 and would sit there unshaded. So Form_Load should call DrawTriangle when lesson.walk.areaAt(0) is nonzero. Separately, lessonFor should not build a Walk from a problem that fails checkProblem. readProblem never hands one over, but the constructor could still be given one, and it should fall back to todaysProblem() rather than draw something impossible.

The second test checks layout without stepping. The blackboard is 429 by 309 and the paper is 381 by 261. Every corner the figure has, and its Label4 letter, must lie on the blackboard. Label4[3] must be parked below 309 whenever the figure has no D. Every board text, measured with printedWidth and printedHeight, must fit on the blackboard.

On the graph, columns and rows must be at least 20 px apart. The value of one grid step, computed as pixel spacing over perStep or perArea, must reduce to a mantissa of 1, 2 or 5. I do this in Rational so the reduction is exact. The last step and the largest area must fall inside the last column and row. Graph texts must fit the paper, and the axis numbers on the row at y 210 must each start more than 2 px right of the previous one, so that no two touch.

What the tests pin down is an invariant that holds for every step of every kind of problem, not particular pixel values. That way a later change to scaling or grid choice that breaks an extreme case fails with a message naming the step, point or text involved.